The XML reader takes every document's bytes as ISO-8859-1, one character per byte, whatever the document declares. That suits the intranet's documents, whose texts must give back their exact bytes. Files from office programs and exports, though, come as UTF-8, UTF-16 or code page 1252. Read that way, their letters turn into garbage or cannot be read at all, while character references still give their real characters. I want each document decoded in the encoding it actually uses. The intranet's reading must stay as it is, and callers need to know which encoding was used so they can rebuild the sent bytes.

Today ParseXml treats the byte array as Latin-1 and leaves the declaration unread. Character references are read exactly: a control character reference gives that character, "&#0;" gives nothing, and anything else gives its own character. The intranet code relies on this. It turns a text back into the bytes that were sent with toLatin1(). For a UTF-8 file, every letter past ASCII becomes two or three wrong characters, but "&#xFC;" in the same text becomes a proper ü. Literal letters and references therefore disagree within one text. UTF-16 files do not get through at all.

The code suggests one shortcut: parse as today, then re-decode the resulting texts with toLatin1() and fromUtf8(). That breaks on references above 0xFF, because toLatin1() cannot hold € or П. It would also mangle a reference to a character at or below 0xFF, which is already a real character. So decoding has to happen before the markup is read. Then a reference means the same thing in every encoding. I won't hand the decision to QXmlStreamReader either. The intranet reading must stay Latin-1 even when a document declares UTF-8 that doesn't fit its bytes. The office reading must treat a declared ISO-8859-1 or US-ASCII as code page 1252, since those programs write under that name. So I'll pass in a reading rule, keep a one-argument overload that means the intranet rule, and record the chosen encoding on the document node.

The decision order is as follows. A byte-order mark for UTF-8 or UTF-16 wins over any declaration. A UTF-16 declaration without a mark can be recognised from "<", NUL, "?" in either byte order. Otherwise the declared name decides. Unknown names and undeclared documents follow the rule: Latin-1, or UTF-8 when the bytes validate and 1252 otherwise. A declared UTF-8 whose bytes don't validate also falls back to the rule, so no replacement characters appear. The declaration scan only needs ASCII, which holds for every encoding here except UTF-16, and the mark or NUL pattern covers that case. Whether the reader then trips over an encoding attribute on text that is already decoded still needs a look.

Callers that store sent bytes must encode with the document's encoding rather than always with toLatin1(). The login reading probably needs a helper that maps the encoding back to bytes. The test should cross every encoding variant (declared, marked, undeclared, 1252, UTF-16 in both byte orders) with both readings. It should use literal letters, decimal and hex references at or below 0xFF and above it, mixtures of these, and control character references, and check the text and attribute values. It should also pin down the encoding reported for each document. The existing test that Latin-1 bytes are read whatever the declaration must keep passing.